Several header declarations have trailing member comments padded by hand to columns that the project's formatter would not choose. Some groups sit too far right, and others line up with neighbours that the formatter treats as a separate run. Running the formatter over these headers therefore rewrites them, so unrelated edits pick up whitespace noise and any formatting check fails. I want the comments in this header and its sibling headers laid out exactly as the formatter would produce them, with no change to code or comment text, so that later diffs show only real changes.

Today the struct and class declarations here carry trailing comments at hand-picked columns. In MFA_State and Block_Member, the comments begin several spaces past where the longest declaration in each group ends. In Pred_Item and Splitter, a lone commented member is padded as if it were aligned with other members, though its neighbours have no comments. Inverse_On_Symbol's pPreds does the same. Inside the class, the run from m_pInWorklist to m_pReach has its comments two columns left of m_pInWorklist's own comment. The run after m_pReachPrev is padded out to a wider column than its own longest declaration needs. The bookkeeping group starting at m_pBlockWeight is one column short of clearing m_pMemberBlock.

The cause is that the comments were aligned by eye rather than by the formatter's rule. As I read that rule, trailing comments on consecutive lines form one aligned run, and the column sits two spaces after the longest code in that run. A line with no comment, such as m_pReachPrev, ends the run. That is why the members before it should align to m_pInWorklist's column, while those after it align to the narrower column that m_pBlockZeroMajority sets. The wrapped continuation lines under m_nMemoryBudget and m_bTooLarge are part of their run, so they have to shift together with their first lines, or the paragraph breaks apart visually.

I could instead turn alignment off in the formatter settings or fence these headers with formatter-off markers. Both would keep the hand layout, but they would make these files an exception while the rest of the code is presumably formatted normally. So I am reformatting the comments to the rule rather than bending the rule to the comments. I am also not rewording any comment, even where a phrase like "k again" is terse, because that would mix content edits into a whitespace change.

The same drift exists in the sibling headers, which I am treating in the same pass. Minimize_DFA_V1's public members need the same split at m_pReachPrev. In DFA_Node, the padding is one column too wide. In Subset_DFA, the comments with wrapped continuations need to move left as a block. Partition_DFA needs one column more so that m_pBlockFinal clears. Subset_DFA's file header also has a comment line that runs past the column limit; it needs rewrapping so that "failure when the automaton would exceed either" lands on the next line, while the wording is kept intact. Other headers may drift the same way and probably deserve a formatter pass too, but I will check them rather than assume.

The edge cases are all about text, not behaviour. No declaration, type, name or member order changes, so layout, constructors and every caller stay exactly as they are. The risks are accidentally joining or splitting a comment run, or leaving a continuation line behind its owner. To avoid this, I am running the formatter itself rather than editing columns by hand and then reviewing the result.

No unit test can observe this change. What should pin it down is a formatter check over these headers that reports no differences, together with a build that compiles cleanly. A whitespace-insensitive comparison against the prior text should also show nothing beyond the rewrapped file-header comment.